When the tool in hand is put down while it is carrying a scissors cut-out or a stamp, for example on switching tools, the floating image it last drew stays on the window. The caller brings the picture area up to date, but the floating image can reach past the picture's edge, and that part is left behind as a ghost. Putting a tool down should take away everything it drew. Tool code outside the input dispatch also needs to know whether the primary button is held, and it should get the same answer the input dispatch uses.

Today `input_put_down` returns early for tools that carry nothing. For the others it clears `active`, resets `mode` for the scissors and sets `size` to 1, and it leaves the screen to the caller. The caller refreshes the picture area. But `remove_floating` shows how far a carried image really reaches. For a cut-out that is the floating bitmap's size, and for a stamp it is the stamp side, doubled when `g_zoomed` is set. Half of that plus a margin of 2 pixels either side of the pointer goes past the picture near its edge. Nobody erases that strip, so pixels of the cut-out or stamp stay drawn over whatever lies beside the picture.

The fix belongs in `input_put_down` itself. The function knows where the tool last drew (`o.curX`, `o.curY`) and what it was carrying. So when `carrying(o, t)` holds, it calls `remove_floating` there before it clears any state. The order matters: `carrying` probably depends on `active`, and for the scissors on `mode` too, so testing it after the reset would always skip the erase. The other option the code suggests is for callers to redraw the whole window. That costs a full repaint on every tool switch, and each caller would have to work out the carried image's size again. The header comment needs updating to say the carried image is now taken off the window and only the rest of the screen is the caller's.

A second need is the held-button state. `g_buttonHeldByEvents` is defined here, but the tools need the same "held" test that `input_pointer_move` makes: the events say the button is down, or `tb_ButtonDown` says so now. I'll move the variable into the scene services next to the other shared globals and add `scene_button_held()`, so there is one definition. The pointer move then calls it. The input header keeps `input_button_state` and points readers to where the flag now lives. Swapping the order of the two tests changes nothing, because both are plain reads.

In the same spirit, cutting a stamp out of the sheet belongs with the stamp code, not the input dispatch. `input_choose_stamp` now builds both sheets, frees and recreates `g_stampImage`/`g_stampMask`, and copies one cell. The cell's left edge is `1 + (side + 1) * (choice % 10)` and its top edge uses `choice / 10`. That moves behind `stamp_take_from_sheet`, along with the stamp side constant, which `remove_floating` then reads as `kStampSide`. The cell geometry must stay exactly as it is. One small behaviour change: today the choice is returned even if a bitmap could not be made. With the helper reporting failure, `input_choose_stamp` returns -1 in that case, so no stamp is offered that holds nothing.

Edge cases: a tool that carries nothing still returns before touching anything. A carrying tool that is not active has drawn nothing, so `carrying` is false and nothing is erased. For the zoomed stamp the erased square must be twice the side. For a cut-out, the size comes from the floating bitmap and not from the stamp side. I still need to check each caller of `input_put_down` and make sure none erases the floating image a second time at a stale position.

A test should put a stamp down with the pointer near the picture's right or bottom edge, and check that the window pixels beyond the picture match what was there before the stamp was carried. It should do the same for a scissors cut-out and for zoomed mode, and confirm that nothing changes for a tool that carries nothing. It should also check that choosing stamp 0, 9, 10 and 47 still yields the same pixels as before.